Setup steps that hit a failed SQL statement, or that need to report some other failure of the run, have no shared way to show it. Each one builds its own message box and remembers to count it. Failures should look alike to the user: the error number and description under one fixed title, and every one counted in the run's failure total.

The class already keeps a count of failures shown to the user. fallosMostrados() reads it, and reportarFallo() lets a step bump it after the step has shown its own message. Showing the message is left to each caller. That is how the wording and icon can drift between steps, and how a message can appear without being counted. I want two members that do both jobs at once. MostrarError(numero, descripcion) shows "Error Número : ", the number, a line feed and the description, titled "Error al Ejecutar Sentencia SQL". MostrarFallo(texto) shows a plain message under the critical icon. Both increment m_fallos. I keep reportarFallo() for steps that still show their own box. Adding a helper in each step file would only copy the drift.

The include also changes from "platform/basic/Variant.h" to "basic/Variant.h", so the include path setup needs a look. The callers in the setup steps (table creation, the chart load, the catalogue load) probably get switched over to the new members. A test should check that each member adds exactly one to fallosMostrados(), and that the SQL box text and title match exactly.